Nothing checks what happens when a pharmacist keys a quantity above the stock on hand and chooses to proceed past the over-stock warning. The saved line should take the balance below zero, and the next line for that item should show the negative figure and warn again. Without a test, a change that clamps, skips or hides the shortfall could go unnoticed.

The existing save tests, such as ManualPostingIsPostedAndPrinted, only cover quantities within stock. They check the slip is posted and that stockOnHand drops by the keyed amounts. The refusal path gets some attention, but nothing covers a pharmacist accepting the over-stock dialog. I want a test that registers a modal handler for frmOverStock, so I need its header alongside the other dialog includes. The handler shows the dialog and presses Return, which I take to be "Proceed", and returns its result. With kCeftriaxone at 5 on hand, keying 6 on line one should raise the dialog exactly once. After cmdSave, the first slip should hold one line and the balance should be 5 − 6.

The part that matters most is what comes next. On a fresh search for the same patient, keying one more unit must still raise the dialog, so the shown count reaches 2. The stock column for that line must read "-1", not zero or blank. That pins two things: an already-negative balance still counts as over-stock, and the displayed figure keeps its sign. I still need to check that the save path and the stock cell formatting don't clamp at zero, and fix them if they do.